Registry binary data is formatted as hex in two separate places. One is the Windows probe. The other is the second backend's probe. Each has its own private copy of the same snprintf-based loop. Both backends should report bytes in one shared, tested format, so that the two reports stay identical and cannot drift apart.

Today this probe's ReadValue sends REG_BINARY, REG_MULTI_SZ and unknown types through a local Hex helper. That helper writes each byte with snprintf as lowercase two-digit hex, separated by spaces. The other backend's Probe has a near-identical HexOf that takes a vector<unsigned char>. The scenario code already has ParseHexBytes for reading "41 42", so the matching writer belongs next to it, as scn::HexBytes taking a std::string. Each backend then calls that. The other backend builds a string from its vector. I could instead keep one of the snprintf helpers and share it, but a digit-table loop is simpler. It also lets me drop the cstdio include here.

Edge cases: bytes at or above 0x80 must not sign-extend, so I iterate as unsigned char. Empty input gives an empty string. Output is lowercase even when the parsed input was uppercase. A test should parse "00 7f 80 FF", check that it formats back as "00 7f 80 ff", and check that empty input returns empty.